The printing benchmark has its own hand-written main. It puts Qt on the offscreen platform, creates a QApplication for the progress window, installs a dialog service that answers every prompt at once, registers the printing windows and then drives Google Benchmark. Any other printing benchmark would have to copy all of that word for word, and the copies would drift apart. The printing benchmarks should share one setup, so that they all run headless, never block on a prompt and start the same way, and a new benchmark only has to state what it measures.

Right now this benchmark file owns its whole startup. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, because the progress window is a widget. It then builds a QApplication, installs a local silent_dialogs that returns ok or empty values, or does nothing, for every dialog_service method, and calls register_printing_windows. After that it runs benchmark::Initialize, checks for unrecognized arguments and runs the benchmarks. When they finish it shuts down and clears the dialog pointer. None of that is specific to print_report or collect_report. It is the harness any printing benchmark needs, so keeping it inline means each new benchmark copies the dialog stub and the ordering details.

I'll move that harness into a shared header, printing_bench_main.h, with one entry point, km::bench::run_printing_benchmarks(argc, argv). main becomes a single call that returns its result. I prefer this over handing the body to benchmark's stock BENCHMARK_MAIN. The QApplication has to exist before any benchmark runs, and the dialog service has to be installed and later cleared around the run, so that setup cannot be dropped. Once the file no longer builds the application or the dialogs, it can stop including QApplication, platform/dialogs.h and printing/printing_windows.h. It still needs QTemporaryDir and the rest of the printing headers for the report code itself. The test side already has a similar consolidation for the pdftotext helper.

The shared function has to keep the old order: set the environment variable only when it is empty, construct QApplication before registering windows, and return 1 when there are unrecognized arguments. It must also clear the dialogs before returning, so nothing outlives the stub. The build target needs a look to make sure it can find the new header and whatever source implements it. To check the result, I'll run the benchmark with no display: it should finish without blocking on the completion message, and a bogus flag should still exit with 1.